Views that a driver maps for a client can only come from one backend-wide physical-memory file, and that file's descriptor is sent to each client only once. Boards now expose their own memory windows, each backed by its own file. Mapping a view must work for whichever window file the request names. The client must get the right file even when the mapping moves to a different file, or when a descriptor number is reused for another file.

Today `ClientConnection::mapView` asks `backend_.physicalMemoryFd()` for the descriptor and stats it. It passes the descriptor over the socket only on the first MapView, guarded by `memoryFdSent_`. After that it sends -1 and trusts the client to reuse what it already holds. That works for one fixed file. Once `CallerProcess::mapView` takes the window's fd from the caller, and `DeviceBackend::physicalMemoryFd` goes away, successive requests can name different files. A single "already sent" flag would then map the wrong file on the client side.

I'll take `fd` as a parameter and keep tracking what the client holds. The client keeps the newest descriptor it was given. I'll record the last file sent by `st_dev` and `st_ino` from the `fstat` already done in this function, and skip resending only when both match. I don't compare the fd number, because the host may close a window's descriptor and reuse that number for another file. I only update the record after `callClient` succeeds, since on failure the client's state is unknown. The header needs `sys/types.h` for `dev_t` and `ino_t`. `HostCaller` and `FakeCaller` also switch to the passed fd, and `IoSpace` passes its window's fd. A test should map two different window files in turn, then the first one again, and check that each view sees its own file's contents.